The table-driven string tests lay out their case arrays inconsistently. Some end with a trailing comma and a closing brace on its own line, and they wrap unevenly. They should all be in one compact style that matches the rest of the suite, so the formatter stops reflowing them and diffs stay quiet.

Right now the `cases` array in the `trim_string` test starts its first element on the line after the opening brace. Its six `Case` entries are packed two or four to a row, and the list ends with a trailing comma and a lone `};`. That trailing comma is probably what makes the formatter keep one entry per line or break the list the way it does. Sibling tests such as `strcmp_ci`, `search_str_ci`, `round_int`, `print_float`, `strncpy_0`, `strncat_0`, `parse_line` and `test_filename` have the same pattern. I'm fixing them all in one go rather than tuning the formatter config. I drop the trailing comma, start the first element right after the opening brace, and close with `}};`. The formatter can then align the columns itself.

The change is purely about layout. Every case's values, its order and its count stay exactly as they are, and so do the loops that call `basic::trim_string` and compare against `expected`. Comments inside the lists also stay where they are. No new test is needed. The only check is that the suite compiles and every existing case still passes unchanged.